The game has no way for a player to adjust it for accessibility. Every word has a fixed countdown. The windows have one fixed size. Nothing in the menus leads to such settings. Players who read slowly, use a screen reader, or need larger text cannot play comfortably. The main window's "Spiel" menu should get a "Barrierefreiheit …" entry that opens a settings dialog. It should cover time per word, including no limit at all, along with window size and keyboard use. The choices should be saved between runs, with a warning if saving fails. They should take effect right away wherever possible.

Right now Programm builds Form1 in its member initializer list, before anything else happens. The game's Optionsschalter carries only Grossbuchstaben and ZeigeWort, and the word time is hard-wired. Accessibility settings have to be read before the first window is laid out, because Form1 now scales itself with FensterMassstab when it is built and keeps that font. So the `zugang` member must be initialized from BarrierefreiheitLesen() in the initializer list. barrierefreiheitAnwenden() then has to run in the constructor body. Only after that may form1_ be created there instead of in the initializer list. That order matters: if Form1 came first it would be laid out in the default size.

Applying the settings means copying zeitlimit into optionen.Zeitvorgabe and calling GroesseWaehlen with the size as a fraction, groesse / 100.0. I keep this in one helper so that startup and the dialog both use it. The game window receives the keyboard setting through setzeTastatur just before laden(), so each new game picks up the current choice.

barrierefreiheitOeffnen shows the Zugangsdialog modally over form1_ and does nothing if it is cancelled. If it is accepted, I write the settings to disk. If writing fails, I warn with the file path from BarrierefreiheitDatei() and still apply the settings for this run. Otherwise a failed save would silently discard what the player chose.

A size change is the awkward case. Form1 keeps its font, as its own comment says. The topic chooser form2_ may already exist, hidden, and laid out at the old scale. If it is not visible I delete it and set the QPointer to null, so the next "Neu" builds it fresh at the new size. A visible form2_ is left alone, since tearing down an open window under the player would be worse. I only compare groesse, because the time limit and keyboard settings do not require rebuilding anything.

Elsewhere, Form1 needs the barrierefreiheitGewaehlt signal and its menu entry with the &B access key. The menu test must list "Barrierefreiheit|&Barrierefreiheit …" between Optionen and Highscores. Tests should also pin down the following. A Zeitvorgabe of 0 shows "Ohne Zeitlimit" and never ends a word by time. Larger values count down like the usual 121 seconds. A cancelled dialog changes nothing, and a failed save still applies the settings.